Several fuzz harnesses each carry their own copy of the same lazily built AppState setup: defaults applied under a nonexistent home and banks allocated once per run. The copies can drift apart. Harnesses should share one definition of that setup so a fix lands everywhere at once.

This harness has a file-local State() in an anonymous namespace. It builds a static AppState once, calls SetDefaults with "/nonexistent/corvandell", allocates banks through a static RecordingUiPort, and returns the reference. Another harness has an identical copy. The script harness has a variant that takes the UI port as a parameter and also seeds channel 0. The reason for the static is cost: allocating banks for every input would cost more than the input itself. That reason holds in every harness, and nothing requires each one to repeat the code.

I'll put a single inline StateWithBanks() in the shared fuzz header next to Check, bring in the AppState, RecordingUiPort and Defaults includes it needs, and have each harness call it. With that, this file no longer needs its anonymous namespace at all. The script harness still wants its preloaded channel, so it can wrap the shared state in its own LoadedState(). One thing to keep in mind: harnesses run as separate binaries, so sharing a static across them is not a problem. Within one binary, though, any record that each input changes still has to be reset per input, as this harness already does with Rec(0). The harness should also still build and run its copy round-trip the same way after the switch.